The course report has a few problems. In the CSV export, a student whose name begins with "=" or a similar character is run as a formula when the teacher opens the file in a spreadsheet, so a name like "=HYPERLINK(...)" turns into a live link. In the PDF, narrow table cells wrap after a slash and split units such as "(t/m)". Each student's chart leaves no room for the new section legend. Dates in reports made from the command line follow the system's locale. The aim is a report that reads correctly whatever the students typed and whatever the machine's settings.

Right now the report file has its own `data()` helper that formats a date as dd/MM/yyyy. `linha()` and the "Impresso em" line in `cabecalho()` both use it. `campoCsv()` only quotes a field when it contains a ";" or a quote, and it doubles the quotes inside. In the PDF table, `linhaDaTabela()` hands each cell to `drawText` with `Qt::TextWordWrap`, inside a rect inset by one millimetre on each side. Each student block reserves `mm(24)` for the chart.

The CSV problem is that the file goes straight to a spreadsheet, and a spreadsheet treats a field that starts with "=", "+", "-", "@", a tab or a carriage return as something to evaluate. A student's name is free text, so it can start with any of these. The usual fix is to put a "'" in front of such a field, which the spreadsheet reads as "this is text". I'll add a small predicate that checks the first character and apply it in `campoCsv` before the ";"/quote test. That way a name that needs both treatments ends up as a quoted field that starts with the apostrophe. An empty field is left alone. The numeric columns are probably never negative, but if one were, it would also get the apostrophe. That is acceptable, because it still reads as the same text.

The wrapping problem comes from Qt's word wrap, which also breaks at a slash, so a header like "… (t/m)" can split inside the unit. Instead of the flag, I'll measure the text myself with a `QFontMetricsF` built from the painter's current font and break only at spaces. If the whole text fits, it goes through untouched. Otherwise words are added greedily to the current line and the lines are joined with "\n", which `drawText` still lays out as separate lines. A single word wider than the cell stays on a line of its own and may overflow, and that is better than cutting it. Splitting with `SkipEmptyParts` collapses repeated spaces, but only in text that needed breaking. The width I measure against has to be the inset rect, not the cell, so I'll name that rect once and use it for both the measurement and the drawing.

For dates, I'll drop the local `data()` and use the program's shared `shortDate()`, so the report and the rest of the interface agree. The command-line path in `relatorioDaLinhaDeComando` never goes through the GUI start-up, so it probably never sets the program's locale. I'll call `setProgramLocale()` there, after the extension check so that a bad name is still rejected first, and before reading the course. I still need to confirm that `shortDate` gives an empty string for a null date, as `data()` did, because students with no lessons rely on that.

The chart now draws section numbers above its bands and a legend naming the sections beside them. That needs more vertical room, so the chart height goes from `mm(24)` to `mm(30)`. Because `bloco` is derived from it, the page-break test keeps each student whole without any other change.

Tests should cover several cases. A student named "=HYPERLINK(...)" should come out with a leading apostrophe. A name starting with "=" that also contains ";" should be quoted with the apostrophe inside the quotes. Ordinary names should be unchanged. The space-only breaker should never split "(t/m)" and should leave fitting text alone. A command-line report run under a foreign system locale should still write its dates in the program's format.